Every block the op log allocates, even a small one, goes through the aligned operator new, which costs several times a plain allocation. Small blocks are by far the most common. Small blocks should be cheap to allocate. Blocks of a huge page or more should keep their huge-page alignment and the madvise hint.

Right now allocate_block always calls the aligned operator new. When the block's byte count is below the 2 MiB huge page it passes alignof(std::uint64_t), and otherwise huge_page. BlockFree then stores that std::align_val_t and hands it back to the aligned delete. So even an ordinary small block pays for the aligned call. That alignment buys nothing a plain new doesn't already give.

My plan is to take small blocks from the plain ::operator new and keep the aligned path only for huge-page blocks. A new and its delete have to match, so BlockFree needs to know which path a block came from. I'm making its alignment a std::optional, with nullopt meaning the plain delete, which also needs the optional include. BlockFree{} then means a plain block without any extra flag.

Since the small path returns early, the madvise no longer needs its bytes >= huge_page guard. A test should cover sizes just below and at the 2 MiB threshold, and check that blocks free cleanly (under ASan, mismatched new/delete gets reported).